The run tools of `morvend mcp` tell an agent host only a name, a description and an input schema. Hosts cannot tell which tools merely read and which start, stop or cancel work, so they cannot choose what needs a person's approval. The tools also declare no shape for what they return. A long `run_wait` goes silent for many minutes: it cannot be cancelled, and hosts that renew their request time limit only on progress give up on it. Each tool should carry a title, effect hints and an output schema. `run_wait` should report progress and stop when it is cancelled.

Today every run tool is built from a plain positional aggregate of name, description, input schema and a function that takes only the arguments object. `runWait` polls the run's path with `?output=0` until the status is neither "running" nor "queued", or until the clock passes a deadline set from `timeout_s`, which is capped at `waitMostSeconds`. Between polls it calls `clock.sleep(pollEvery)`. Nothing reaches the caller in between, and nothing can interrupt it. `runStart` posts the run and then reads it back, with no point where it could notice that the caller has gone away.

The protocol already gives hosts places for titles, annotations, output schemas, progress notifications and cancellation. The `mcpTool` struct is gaining `title`, `outputSchema`, `toolHints`, `listKey`, and a `run` that also takes a `ToolCall`. So each tool here has to pass the call through, and each builder has to fill in the new fields. I switch the builders to designated initialisers: with this many fields, positional order would be easy to get wrong. The hints follow the intended effects. `run_start` is not read-only, not destructive and not idempotent, because each call starts another run. `run_decide` is destructive and not idempotent, because a stop ends work and a repeat may answer a later pause. `run_cancel` is destructive but idempotent. The read-only tools keep the struct's defaults.

For the output schemas I describe what each function actually returns, and I mark as required only the keys that are always present. `run_wait` has two ways to end. The timeout answer carries `last_line` and `note`. The ended answer carries `error` and, for a run that did not pass, `explain`. So only `id` and `status` are required. `explain` gets a description but no type, because it may be null. `idle_s` in `run_status` allows integer or null. `runsList` returns an array, and structured results must be objects, so it sets `listKey` to "runs" and the schema nests the items under that key. `run_decide` and `run_cancel` share an `okSchema` helper.

For `run_wait` I report progress as seconds waited out of the limit, clamped so the value never exceeds the limit. The message gives the run's id, status and last line. I could simply report once per poll, but some hosts renew their time limit only on progress, after about ten seconds. So I split the sleep into two halves of `pollEvery` with a report in between. I sleep through `call.sleep(clock, …)` so that a cancellation wakes it and the function returns `cancelledCall()` at once. I also check `call.cancelled()` at the top of each loop and before the extra explain fetch.

In `runStart` the run already exists once the POST succeeds. A cancellation there should skip the follow-up read and return `cancelledCall()`, and the run stays started. The read-back stays best-effort, so `status` may be empty, and its schema says so.

Tests should pin down the hints of each tool, that every tool has a non-empty title equal to the annotation's title, and that every output schema is of type object. The existing empty-arguments test now has to accept answers in either order, because calls run side by side. It would be worth adding a case where `run_wait` is cancelled mid-sleep and returns promptly, and one checking that progress values never exceed the limit. The other tool files also need their signatures changed to the two-argument form.